When the settings file can't be read or written, the player is never told. A save that fails is silently dropped. A file that exists but cannot be read at all is handled like a damaged one, so it gets set aside and overwritten with defaults. The settings should work as the profiles do: unreadable files stay untouched and nothing is saved over them for that run, damaged ones are kept as a backup, and the player hears about each case, once per cause.

At present Settings::load uses readWholeFile, which only tells success from failure. loadOrReset then keeps a backup whenever the file exists, takes the defaults and saves them. So a file that is locked or denied gets renamed to settings.xml.bak and replaced, even though its content may be fine. save calls replaceFile and returns false with no word to anyone. ProfileStore is to keep this state in a PlayerFileState member too. It will tell the player why, once per cause, and refuse to save over an unreadable file. Settings should hold the same member instead of repeating that logic. save then goes through m_file.save, and damagedCopy forwards to it as it will in ProfileStore.

Some details to get right. setDefaults builds a fresh Settings and assigns it over this, so it has to carry m_file across as well as m_path, or the state is lost. load should treat only FileRead::Read as success. While I'm in parse, a language value that is not a number should leave the current language alone instead of becoming 0. Tests should pin down four things: an unreadable file is neither backed up nor overwritten, a damaged file goes to .bak and defaults are saved, a failed save reports only once per cause, and non-numeric language text is ignored.